When a save's commit to the server fails because the server's answer was lost, the program only shows the error and then forgets the save. At the window's next save this causes trouble. If the lost commit was in fact stored, the window sees its own change as another user's change and asks about it. An append that is clicked again adds the row a second time. At the next save the program should first find out what happened to the lost commit. If it was stored, it should carry on from that stored row and never append twice. If it was not stored, the save goes ahead as usual. If the outcome is still unknown, the user is told and nothing is written.

Today `saveOverShown` and `addShown` treat a failed `t.commit()` the same whatever the cause: they call `messages.inform(t.errorText())` and return `SavedOver::NotStored` or 0. The stamp in `shown` still holds the row as it was before that save. The transaction can already report `outcomeUnknown()`, but the window never uses it. So after a lost answer, a save over the row compares `shown` with a row that may now hold the window's own values, and the window asks about someone else's change. A repeated `addShown` calls `write` again and appends a second row.

The uncertainty belongs to the window, not to the set: the stamp's comment says the set keeps nothing of it. So I'll carry it on `Recordset::Stamp` as a `shared_ptr` to a const `Unsettled`. It holds the engine's pending outcome and the stamp the save would have left. A shared, immutable pointer keeps stamps cheap to copy; they are copied into `compared`. Every brace-initialised stamp, such as those in `checkBeforeSave`, in `changeSince` and the empty `none`, then needs a third `{}`. The engine side also needs a way to ask again later, so the server transaction records its id before committing and keeps a pending object when the commit turns out unknown. `Transaction` has to expose `pendingOutcome()`, and I still need to check how that wrapper forwards it.

Settling happens first, before anything else in the click, in one helper, `settleSave`. I considered settling only inside the compare loop, but then the append path could not skip `write`. The helper handles four answers. Stored replaces `shown` with the stored stamp and reports its row through `found`; I copy it out of `unsettled` before assigning, since the assignment drops the pointer. NotStored clears the mark and the save goes on. NotYet keeps the mark, tells the text and stops. Never clears the mark, tells and stops, so the next click makes a fresh save. The failure side is `tellNotCommitted`: it attaches an `Unsettled` only when `t.outcomeUnknown()`, and always tells the error text as before.

The paths differ slightly. `addShown` returns the found key at once and never calls `write` when the earlier append is found stored. `saveOverShownOrAdded` settles before testing `shown.row`. An append that is found stored therefore gives `shown` a nonzero row, and the click rewrites that row instead of appending again. `saveOverShown` settles again, but by then the mark is already gone, so that is harmless. The `none` stamp starts with no mark, and in `saveOverShownOrAdded` it is copied into `shown` only when the save is stored. An unknown commit on that path is therefore probably lost from `shown`, and I want to look at that.

The NotYet case deliberately returns NotStored without writing anything. Writing over a row whose earlier commit may still land would be worse. `Never` is where the server can no longer tell, and there a fresh save is the only way forward. It is told once with the engine's text.

Tests, using a fake pending outcome, should cover the following. An unknown commit leaves `shown.unsettled` set, and a plain commit failure does not. With Stored, `addShown` returns the earlier key and never calls `write`, and `saveOverShown` does not ask about another's change. With NotYet, the result is NotStored, nothing is written and the mark is kept. With Never, the mark is cleared and the message is told. With NotStored, the save goes on as a normal save.